The simulated board cannot currently be told to stand in for a particular real board, so commands that care which board they drive cannot be exercised in simulation. I want a way to choose that, and passing it while using a real board should be rejected as misuse.

CheckCombination already rejects simulation-only settings on real hardware: --sim-fault with any board other than BoardKind::kSim ends in Misuse. A new --sim-board option picks which board the simulator imitates, and it needs the same guard. So when global.board is not kSim and global.sim_board is set, I call Misuse with "--sim-board applies to the simulated board only". The option itself and the sim_board field are probably declared alongside --sim-fault in the options code, and those still need a look.

The simulator also has to know which board the running command expects, to compare it against sim_board. Run copies command.own_board into global.own_board before command.prepare and OpenBoard, so backend setup can see both. I copy the value into GlobalOptions instead of passing the command down, because OpenBoard only takes the board kind and base today. Tests should cover --sim-board on a real board reporting misuse, and on the sim board being accepted.